The sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, especially long EXPECT_TRUE assertions with chained messages, constructor initialisers and condition chains. Short functions and loop bodies are crammed onto single lines, and access specifiers sit flush left. Reviewing side by side is awkward and every edit invites a formatting argument. I want the whole tree reformatted to the project's narrower style so that a formatter run leaves it unchanged. Tables that read best one entry per line, such as the routine table in the texture-selection test, should keep that layout.

Right now this test file, and the others around it, carry lines laid out for a much wider limit. The helper pickedFrom returns its brace-initialised result, lambda included, on one long line. The regions array in SelectiveRoutinesMatchReferences packs two SelectionRegion constructions onto its first line. Several EXPECT_TRUE calls trail their `<<` message chains far to the right. In UnselectedPixelsKeepTheirBytes the inner loop puts a std::equal call, an if with its EXPECT_TRUE, and an else on single lines. Elsewhere there are one-line function bodies such as edgeXAt and pointsOf, one-line for bodies, and `public:`/`private:` at column zero inside ScanBuilder.

The cause is simply that the code drifted from the style we now want. The answer is to apply the formatter mechanically, probably driven by a style configuration that sets a narrower column limit. That configuration would also keep short functions and loop bodies off a single line and indent access specifiers by two. Fixing only the worst offenders by hand would leave the tree inconsistent, and the next formatter run would churn it again. Raising the limit would just accept the long lines. A single sweep means nobody has to reformat code while making unrelated edits.

One place needs care. kRoutines is a table of name and lambda pairs, one routine per row. Each row is meant to be scanned vertically, and the test indexes it by position: kRoutines[0] for Mosaic and kRoutines[4] for Video. If the formatter breaks those lambdas across lines, the table becomes hard to read and the positions hard to check. So I fence the table with clang-format off and on, plus a short comment saying the rows stay one per line. I prefer this to reshaping the table, for example by moving the lambdas into named functions, because that would change test code for a purely cosmetic reason.

Everything else is whitespace and line breaks only, and I have to make sure of that. The if/else in the unselected-pixels loop becomes an unbraced if with its statement on the next line, followed by an unbraced else. This still binds the same way: the EXPECT_TRUE with its streamed message runs when the pixel is outside the region, and changed is bumped otherwise. The rewrapped `<<` chains keep the same operands in the same order, so the failure messages read as before. The rewrapped lambda in pickedFrom, the FishEye designated initialisers and the broken isfinite condition in addEdge are all semantically identical. Other files get the same treatment: the Wave and FishEye tests, the scan builder, SelectionPath and the mask test helpers.

What else has to change is just the remaining sources and tests in the tree, all run through the same formatter. I want to avoid leaving a few files in the old layout, because that is the inconsistency this change is meant to end. The configuration itself probably needs committing alongside, so the result can be reproduced. Any other hand-aligned tables should be checked for whether they deserve the same off/on guard.

For verification no new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including SelectiveRoutinesMatchReferences and UnselectedPixelsKeepTheirBytes. A second formatter run over the tree should change nothing. That shows the guarded table is respected and the layout is stable, and it could become a check that keeps the tree formatted from here on.